When the process crashes, the crash handler writes a dump, logs and notifies observers. If any of that blocks — an observer that never returns, or a log statement waiting on a sink lock that the crashed code already held — the process hangs indefinitely instead of dying. A supervisor then never sees it exit, so it never restarts the service. Crash handling needs a bounded duration: once a limit passes, the process must end anyway, still with the crash's own status where the platform allows. Hosts need to be able to configure that limit, with a sensible default.

Today the fatal-signal handler on Linux, and the top-level filter on Windows, hands the crash to the installed filter and waits however long it takes. The filter runs arbitrary work: minidump writing, spdlog logging through whatever sinks the host gave the library, and each registered observer's OnCrash. Nothing bounds it. A crash that happens inside a sink's sink_it_ leaves that sink's mutex held. The handler's own log call then blocks on the same mutex forever, and a slow observer does the same. The effect is a live but useless process.

I want a watchdog that starts as soon as handling begins. On Linux the natural fit is setitimer with ITIMER_REAL and a SIGALRM handler, because it needs no extra thread inside a signal handler. When it fires, the handler calls DieOf with the saved crash signal, so the exit status matches what the crash would have produced. If that somehow returns, it unblocks the signal and falls back to SIGKILL. The crashing thread unblocks SIGALRM itself, so at least one thread can take the alarm. On Windows, inside an unhandled-exception filter, spawning a thread that sleeps and then calls TerminateProcess with the exception code is simple and does the job. I won't try to break the stuck lock or skip logging: the crash site is unknown, so a hard deadline is the only general remedy. The limit lives in the platform layer as an atomic, and CrashHandler exposes setTimeLimit and getTimeLimit with a 5000 ms default. Zero or less disables it. The stub platform used in tests needs a no-op SetCrashTimeLimit.

Edge cases: the limit is read without a lock, so it must be set before any crash can occur, and the header should say so. The alarm handler may run on any thread, which is why it reads the signal from an atomic and does not depend on thread state. A second crash on another thread still goes through the existing crashingThread logic.

In the test file, the hang scenarios need a logger they can reach, so the host logger gets stored in a global. The sink gets a switch that makes it write through the null pointer. That pointer moves above the sink class so the sink can use it.

The test should run two hosts with a 500 ms limit. The first adds an observer that sleeps an hour, then writes through null. The second makes the sink itself crash while logging, so the handler's own logging hits the held lock. In both cases the host must end within a few seconds, well short of the hang, and must end as the null write would have ended, which checks that the original status is kept. Finally, the parent's CrashHandler instance should still report the default limit.